The main window keeps its decoded slides in a plain public vector, Picture2. Painting and every test reach into that vector directly. Slide storage should sit behind an interface the window is given at construction, so that a different store can later be substituted. Painting and tests should keep working through that interface.

At present FrmMain owns the slide holders as a public std::vector<SlideHolder> named Picture2. PaintFrame takes that vector by const reference and indexes it with FrameHolderIndex. The tests check Picture2.size() and read Picture2[i] by reference. Because of this the vector's layout is the contract, and no other kind of store can be plugged in. My plan is to have FrmMain take a slide store at construction, with the MainWindow fixture building a SlideStore. The window exposes that store through Slides(), which provides Size() and Fetch(index). PaintFrame then takes a SlideSource& in place of the vector. I'm choosing this over simply making the vector private behind a const accessor, because that would still tie callers to the storage.

Fetch returns something that dereferences to a holder. A store might hand back a temporary rather than a reference into its storage, so in this test I copy the holder into a local SlideHolder instead of binding a reference. Index 0 is still the empty placeholder slot, so Size() stays at the slide count plus one. The tests should pin exactly that: the size, and that each fetched holder reports the whole picture's outer size in twips while keeping at most the surface's worth of pixels.